When a serial port fails to open, the window's port interface only reports false. The front end cannot tell a missing device from one that is busy, one it lacks permission for, or a path that is not a serial device. So users see a generic failure. The open call should say why it failed, so the front end can show the real cause.

Today WindowPort::OpenPort returns a bool, and the comment says false means the device is absent or in use. Underneath, SerialPort::OpenPort collapses every failure that ends the open to false: open errors, TIOCEXCL, flock and eventfd setup alike. The errno, which holds the cause, is dropped. I want the port layer to return Result<void> and map errno to error kinds: not found, permission, busy, not serial device, or I/O. WindowPort::OpenPort should then pass that Result straight through rather than turn it back into a bool at the interface. Keeping a bool plus a separate "last error" getter would be clumsier and easy to read stale.

The comment needs rewording. The behaviour stays that configuration failures go to onPortError while the port still counts as open. Every implementer has to change: WindowHost just forwards the port's result, and the scripted test port must return a busy error when openOk is false. Callers of OpenPort that test it as a bool probably need a look. A test should check that a failed open carries its kind through the window port.